The single-board run and `upload --all` each map simulated interface paths back to the user's --simulate numbering in their own way. The `--all` path even builds its own simulator outside the shared program platform. The "sim:N" shown to users should come from one place, so the two runs cannot drift apart.

Today CliRunner::PathOf walks program_->Profiles() and asks SimId(i) for each one, turning a matching "sim:<id>" into "sim:<i+1>". AllBoardsRun::Prepare does the same work by hand. It builds a SimHidPlatform, keeps a local simIds vector with -1 for late plugs, and has a lambda that repeats the lookup. I want ProgramPlatform to answer this directly. It already owns simIds_ in --simulate order, so the lookup moves there. For a plugged device it returns the 1-based position, and for any other path, or for a slot still at -1, it returns 0. Callers then show "sim:N" when the result is nonzero and fall back to Shown(path) otherwise.

With that in place, the --all run can build a ProgramPlatform as well. It plugs the devices and cancels any pending plugs, so a board due later never takes part. It also checks that real HID is available only when the run is not simulated. PathOf's separate sim_ check goes away, because a real path simply yields 0. A test should pin down that the second --simulate profile maps to 2, that an unplugged slot never matches, and that a real path returns 0.